The printer link lives in one global, lock-protected block of fields. Tests and callers configure it by taking the lock and writing those fields directly: the network address, serial and parallel names, the USB reader handle. The port kind is picked through a separate free function. Reading a reply means polling and sleeping, and a failed send or read gives back only a bare bool or count. I want the link configured as one whole setting, with a timeout on reads and a result that says why something failed. The virtual-printer tests should use this surface and no longer reach into internals.

Each test in this fixture sets up the link by hand. It takes LockLink(), writes Link().printerAddress as an Ipv4Target or sets serialName or parallelName, and in the network test clears addressSource. Only then does it call the free SelectPortKind. For USB it calls a free OpenUsbReader(), and TearDown wipes Link().usbRead under the lock. ReadReplyBytes makes up to 100 tries. Each try calls ReadReply with a buffer and gets back an int, clamps a negative count to zero, and sleeps 20ms whenever nothing came. The tests depend on the link's field layout, its mutex and its polling, none of which a test should need to know.

The link is becoming an object with a configuration value, and its changes are applied through Configure. The companion tests already rely on that. A changed printer address or timeout closes an open network connection, while an unrelated field such as serialName keeps it. Results now carry a LinkStatus and an errno-style error, such as Refused with ECONNREFUSED, or Busy when another program holds the port. Sending goes through the link, and IsOpen(kind) replaces peeking at sockets and fds. This fixture has to follow that shape, or it stops compiling once the raw fields go away.

I'll add a small Use(kind, change) helper to the fixture. It reads Link().Config(), sets the kind, lets an optional std::function edit the copy, and applies it with Configure. That needs <functional>. I prefer this to copying each fixture's lambda into each test, because the kind and the edits travel together, as one configuration, and there is no window where the kind is selected before the name is set. The network test now sets printerAddress and printerPort as separate fields instead of building an Ipv4Target. Passing the address directly probably makes the old addressSource override unnecessary, but I should check that no source is still consulted. SetUp also applies a default PortConfig after ClosePorts, so one test's serial path or address cannot leak into the next.

ReadReplyBytes changes the most. ReadReply now takes a 20ms timeout and returns a LinkResult, so the helper no longer sleeps by hand. It appends read.count bytes on success and stops at the first failed read. The old loop kept trying after errors, so this is stricter. I need to confirm that a timeout with no bytes comes back as a successful empty result and not as a failure. If it counts as a failure, a slow reply would end the loop after one wait and the status check would flake. The 100-try bound and the early exit once count bytes have arrived stay as they are.

For USB, OpenUsbReader and the new CloseUsbReader are methods on the link, and TearDown and the unplug step use CloseUsbReader in place of clearing usbRead under the lock. Nothing else in these tests should take LockLink any more. Whether LockLink can go away entirely depends on other callers, which I'll still check.

The tests should keep pinning down the same behaviour through the new surface. Text sent over TCP, serial, parallel and USB must reach the virtual printer. The four-byte status request must come back as kStatusAnswer over the network, serial and USB links. After a USB unplug, a send must fail, and the link must recover after a plug. SendData now returns a LinkResult, so the existing ASSERT_TRUE and EXPECT_FALSE checks rely on its boolean conversion, and StatusText stays the diagnostic on failure.